The main form keeps a private helper that does nothing except forward the staff host to the staff tree builder. This extra indirection adds noise and makes the startup path harder to follow. The constructor should build the staff tree directly, and the helper should go away.

Right now the constructor of lwStudioMainForm reads orvalisHost() from Configurations. If the host is not empty, it calls loadStaffBranch(staffHost), and that function's whole body is a single call to buildStaffTree(host). The wrapper adds no checks, no state and no behaviour. It only adds one more name a reader has to follow to reach the real work. I can see that buildStaffTree takes the same const QString& argument, so the constructor can call it directly and behaviour stays the same.

I could instead keep loadStaffBranch and merge buildStaffTree into it. But buildStaffTree is the function that does the work, and it may have other callers, which I still need to check. So I'm dropping the wrapper rather than the builder. The empty-host guard in the constructor stays where it is. The private declaration of loadStaffBranch in the header goes too. I also need to grep for any other callers of loadStaffBranch before removing it. A test only needs to confirm that the staff tree is built when a host is configured and skipped when it is empty.